The crash report printed for an unhandled error is built with growing strings, so it can itself fail when memory has run out, which is exactly when the out-of-memory report is needed. It also treats a backslash as a directory separator, although on this system it is an ordinary character in a file name, and it prints a program name of any length. The report should be built without allocating, keep backslashes in names, and cut very long names. Separately, we need tests proving that a failed write is reported at the line that caused it, and that long lines survive a small non-blocking pipe intact.

Right now UnhandledErrorReport returns a std::string put together by concatenation, with ShownFileName making another string for the program and for the source file. The tests call it with just the exception and the name the program was started as. ShownFileName cuts at the last of "/\\", so "C:\Programme\senkweg.exe" becomes "senkweg.exe", and it never limits the length of the name it returns. The pseudo-terminal helper MakeTerminal is private to this test file, and it is the only reason the file includes termios.h.

The main problem is the out-of-memory path. A report about std::bad_alloc that allocates to format itself can throw again at the worst possible moment. I want the report written into a fixed buffer the caller provides, returning a string_view, marked noexcept, and silently dropping anything that would not fit. Once the buffer is fixed, the name has to be bounded so that a long path cannot crowd out the error text. I will cut the name part to 100 characters. Backslash handling goes along with this: on a POSIX system "kant\weg" is one file name, so the separators become a shared constant instead of the literal pair. I prefer a caller-supplied buffer over a static one inside the function because the tests and the shipped-document check can each own one, and nothing hidden is shared.

In this test file, every ErrorReport case now declares a buffer and copies the view into a string before comparing. The WindowsPath case no longer describes what we want, so I replace it with a case where "./kant\weg" is reported as "kant\weg". I also add a case with a 300-character name under /usr/bin, expecting exactly 100 'k's. The existing ASCII-only check on the report still applies to both cases.

MakeTerminal moves into the shared test helpers, and its declaration notes that writeEnd is the terminal side. That lets the new test reuse it and lets this file drop termios.h in favour of string and thread.

The first new test pins down where EInOutError points. On a terminal each line is written immediately, so if the terminal is reopened read-only through /proc/self/fd, the first WriteLine should fail with EBADF. On /dev/full output is held, so the failure should come with ENOSPC on the 64th line of 1 KiB, where each line is 1022 characters plus "\r\n". In both cases Where().line must be the line of the WriteLine statement inside the loop. I compute that line from CodePosition::Here() plus an offset, so the offset has to match the loop's layout exactly. Counting the lines written catches a failure that is reported too early or too late.

The second test is parameterised over lengths. A pipe is shrunk to 4096 bytes and set to O_NONBLOCK, and a reader thread drains it in 1000-byte reads. The output has to arrive whole, followed by "\r\n", for lengths 0, 1, the values on either side of 4096, the values just below 65536, and 300001. This means the write path has to resume after partial writes and wait on EAGAIN rather than fail. I still need to check that the console code does that. The text cycles through the alphabet so that a piece written twice or skipped changes the bytes, not only the size. The reader joins only after writeEnd is closed, so the test cannot hang on a missing EOF.